Log records do not show a bot's AppID the same way everywhere. Most call sites mask it by hand, but the pipeline's dedup and unknown-event messages, the interaction ACK warning and the token refresh fallback log it in full. Every record should show the AppID masked, under the same "bot" field.

In start_bot_sessions I compute `masked` with core::mask_secret once and pass {"bot", masked} to both the failure and success records. Other places repeat the same pattern by hand. The gateway connection keeps a `shown` copy, and the session manager, bot restore and admin settings build the pair inline. Some sites skip the mask and pass the raw bot_id under "bot". That happens in handle_gateway_event, ack_interaction and TokenStore::refresh. The cause is that each caller builds the field itself, so leaving out the mask is easy.

A one-off fix at the three unmasked sites would leave the pattern open to drifting again. I'd rather have one helper next to mask_secret that returns the whole "bot" field, already masked, and use it at every site, including this one. Then `masked` and `shown` can go. The pipeline and token files need the mask header. A test should pin the field name "bot", a text value, and a value equal to mask_secret for both a long ID and a one-character one.